The concrete report code no longer passes the project's formatter and static-analysis checks. Short functions sit on one line, several variables share one declaration, some wrapped arguments do not match the current style, a drawing loop counts with a floating-point variable, and some size computations convert to an unsigned type only after the arithmetic is done. Bring this file in line with the formatting and lint rules so the checks pass cleanly alongside the other report files. The printed pages, including the tables, the sign-convention sketch and the moment arcs, must not change at all.

Most of what the formatter wants is layout only. One-line helpers like ForceValueX, ForceHeadX, SectionCentreX and Value go to full bodies. The ForcePages and SketchOutline initialisers get re-wrapped: the sketch's points go one per line, and the force entries are packed more tightly. PerSection's signature and the PrintMarkupCentred call break differently, and the trailing comments on BarPerStored and AreaPerStored lose their alignment padding. None of this touches the values, so I re-wrap it and read the tables once more to check that every offset, label and member pointer stays in its place.

The one change that affects behaviour is in DrawClockwiseMoment. It walks the arc with a double counter: a starts at fromDeg - ArcStepDegrees and keeps dropping while a > headStart. The lint flags floating-point loop counters, and with good reason, since repeated subtraction builds up rounding. I switch to an integer count. I compute steps as the ceiling of (fromDeg - headStart) / ArcStepDegrees, loop k from 1 while k < steps, and take each point as fromDeg - ArcStepDegrees * k. For an integer k, k < ceil(x) holds exactly when k < x, which is the same as fromDeg - step·k > headStart. So the same points get drawn, and each one is now computed directly rather than by accumulation. If fromDeg is already at or below headStart, steps is zero or negative and nothing is drawn, as before. The segment from the last point to the arrow head after the loop is unchanged. std::ceil needs <cmath>, so I still need to check that the file includes it.

I considered keeping the double loop and suppressing the warning. But the integer form is barely longer and also removes the drift, so I prefer it to a suppression comment.

The other lint items are small. In DrawSignConvention, left/right and upper/lower are each declared together on one line; I split them into one declaration per variable for both the wall body and the toe body. In DesignCell, `const size_t i = size_t(row)` repeats the type, so it becomes `const auto i`. In UnitLabel the local force string loses its const. Probably one of the switch cases returns it, or builds on it, and const blocks the automatic move; I need to look at those cases to be sure the warning is about that. In PrintDesignPage, `linesUsed[size_t(2 * s - 1)]` does the int arithmetic first and widens afterwards. I rewrite it as `size_t(2 * s) - 1`. Since s runs from 1 to DesignSectionCount, 2s is at least 2, the result is at least 1, and the index is the same as before.

The neighbouring report files are being reformatted along the same lines. One of them gets its own Value helper in full-body form, so the style will match across files. I leave those files' functional changes (arrows clamped inside the frame, the shared body box) to their own work. This file does not depend on them.

For testing, the point to pin down is that the output is identical. The best check is a rendered concrete page with a clockwise moment drawn, comparing the line segments before and after, including a case where the arc span is an exact multiple of ArcStepDegrees. That case is where the ceiling boundary and the old strict > comparison have to agree. A design page that prints a shear warning covers the linesUsed index. After that, rerunning the formatter and lint on this file should report nothing.